When an update fails or the unit loses power partway through a flash write, the old contents are not reliably put back. A failed roll-back only leaves the backup folder lying around, an interrupted update is never recovered on the next run, and group updates take no backup at all. The flash should always end up matching a complete backup of what it held before, or keep that backup.

Right now UPDTBackupOldPartition copies each partition into the backup directory and returns 0. Nothing records that the copy finished, so a later run cannot tell a whole backup from a partial one. Group updates skip the backup because of the gblGroupUpdate check in patch_flash and UPDTMSysUpdate. After a roll-back, success means only that UPDTRollBack returned no error; nothing reads the flash back. UPDTRemoveBackupDir and UPDTKeepBackupDir in this file then delete or keep the folder. I want the backup to be marked complete only after the last partition is copied, so UPDTBackupOldPartition finishes by sealing it and returns that result instead of 0. A half-made backup is then never taken for a good one.

The remove and keep helpers leave this file and its header. Deciding what happens to the backup belongs with the new backup record code, though I still need to check who called these helpers. Callers track whether a sealed backup exists. The roll-back stays for non-group runs, but success now comes from reading the flash against the backup and rewriting whatever differs. A group update goes back through that restore alone. At start-up, a sealed backup left by an interrupted run is restored before the patch plan runs. Tests should cover: an interrupted run resumed on the next start, a roll-back that misses a partition being repaired, and a group update taking and restoring a backup.